`upload-driver` gives one vague message for every failed upload: "the file could not be read or the panel did not take a packet". It also seems to accept S-records whose checksum is wrong. A damaged driver file should be refused whole, before anything reaches the panel. The error should name the file, the line and the checksum mismatch. The summary should say plainly whether the file or the panel was at fault.

When the upload returns `status::kUploadFailed`, `runUploadDriver` always prints `kTextUploadFailed`, so a user cannot tell a bad file from a panel that dropped a packet. The upload test's own fixture shows the deeper gap. Its S2 record carries checksum 0x5B, yet the test expects the upload to succeed, which suggests record checksums are probably not checked at all. I would validate every record before sending the first packet, rather than checking as each record is streamed. Checking while streaming would leave the panel holding a half-written image because of a fault in the file. The comm layer then needs to record which kind of fault ended the upload, something like `lastUploadFault()` returning `UploadFault::File`. The CLI uses that to choose between a file-fault text ("Nothing was sent to the panel") and a panel-fault text ("the panel holds an unfinished upload"). The parser reports the mismatch itself as "path: line N: the record's checksum is 0x5B, its bytes give 0xBF" just above that summary.

In the test, the good fixture must carry the correct checksum, 0xBF. A separate file keeps the bad 0x5B record, and the test expects exit code 1 and the exact stderr text. The existing check that the recorded uploads number exactly one, and that it is complete, then shows the damaged file never reached the panel. The missing-file case stays as it is: "Unable to open" with no cable advice.